Every source file in the fe4ts layer includes the native scalars header itself and repeats its own list of using-declarations for the shared helpers. Some files also call `native::type_of` and `native::described` fully qualified. The lists drift from file to file. The helpers should be available the same way across the layer, so each step file stops maintaining its own copy of this boilerplate.

Today this value-column file includes scalars.h and declares as_int64, ColumnType, has_missing, is_float, kExactInDouble, numbers, text_of and utf8 from native. value_step still spells out native::type_of and native::described. The sibling files for the time axis, keys, windows, window bounds and the first steps each carry their own subset of the same list, and some lack is_text or has_missing, while the kernel run file carries no list and spells out native::text_of and native::utf8. The cause is simply that no shared place pulls these names in.

The shared header that defines Context and Reason already includes the native columns and decline headers and already has using native::Reason. I'll add scalars.h there, with one block of using-declarations covering the union, which includes type_of, described and is_text. Then each .cpp drops its include and its block and uses the bare names. The other option, keeping per-file lists, is exactly what keeps drifting. The new block has to contain every name any step uses, or a file won't compile. Library_rules also loses its local describe in favour of a series_stats header, which needs its own look. The behaviour is unchanged, so the real check is a clean build, plus the existing decline-message tests, which should still produce the same wording from described.